Sprite rectangles come from casting double coordinates straight to int. When a sprite sits at a huge or NaN position, that cast is undefined, and so are the sums in the ex sprite's rect. Rects should keep truncating toward zero for normal values, but clamp extreme positions and give NaN a defined result.

In CImageSpriteEx::GetRect and GetWorldRect I take the QuadBounds box of localCorners and static_cast each double to int. The box offset and the sprite position, x or GetWorldX(), are cast separately and then added. A position like 1e300 is outside int, so the cast is undefined. Even two in-range values can overflow when summed. NaN has the same problem. CImageSprite builds its rects the same way, so both classes need fixing.

I'll use one shared helper, TruncateToInt, next to QuadBounds. It truncates toward zero exactly as a cast does, returns 0 for NaN, and holds anything beyond ±1e9 at ±1e9. I'm clamping at 1e9 rather than INT_MAX because two clamped terms then still add up inside int. That matters here, where the offset and the position are summed. The existing comment about 24.999… giving 24 still holds, because ordinary values truncate the same as before. A test should set a position of ±1e300 and expect ±1000000000. It should also check that a width of 10.9 gives 10, and that -3.7 and 2.9 give -3 and 2.